The settings form API is littered with names that make no sense out of context. The game folder is called "utpath". Text boxes have names like Text::CmdLineOptions, Text::Port, Text::Gametype and lowercase netspeed and webport. Writers and builders are called makegamebat, makegameconfig and buildcommandline. Handlers are exposed as cmdselectall_Click and chkUseBots_Click. The project is moving to descriptive names across the form and the file writers. The batch-file tests still use the old spellings and need to follow so they build and keep checking the same behaviour under the new names.

The batch-file tests build an ExampleForm from a map list and a game folder. They change one setting, call batchLines with a chosen separator, and compare against the expected five lines: "@echo off", ":10", the server line, the copy line and "goto 10". A separate test calls the writer twice, checks that the CRLF output is identical each time, then makes it fail and checks that the old file is left in place. Today these tests refer to the folder as utpath, to the extra-options box as Text::CmdLineOptions, and to the writer as makegamebat.

This is not a behaviour change. The form, the text-box enum and the file writers are being renamed across the project, and this file has to keep up or it will not compile. The other test files and the benchmark already use the new vocabulary: setGameFolder and gameFolder(), Text::ExtraCommandLine and Text::GamePort, serverCommandLine, writeServerIni, and Check::... values and a serverOptionBox helper replacing the chkServerOptions index helpers. For this file that means renaming the BatchCase field from utpath to gameFolder. It also means switching the two escaping cases to Text::ExtraCommandLine and calling writeBatchFile where makegamebat stood.

I could leave the local names alone and change only the API calls. The field and the local variable would still compile as utpath. But then this file would keep the old term while everything around it says "game folder", which defeats the point of the rename. So I rename the struct member and the local in the native-separator test too. With the longer name the system-folder expression no longer fits on one line, so it wraps. That is formatting only.

The expectations must stay exactly as they are, because they are what proves the rename did not change behaviour. QuotesInTheTextToggleEscaping still expects the quoted "a&b" to be left alone and the trailing &c to become ^&c. LineBreaksNeverReachALine still expects "A=1\nB=2" to collapse to A=1B=2. The password case still escapes & | < > ^ with carets. The writer test still expects identical CRLF output across two runs, only quarnel.bat in the folder, and the harmless failure check with 58. The native-separator test still builds the path from the game folder, the system folder spelled by test::spelled, and game::kNativeSeparator.

There may be other references to the old names elsewhere in the project, such as documentation or helpers like ExampleForm. Those probably need a look, but this file only depends on ExampleForm's constructor signature, which is unchanged. The test is right when it compiles against the renamed API and passes with unchanged expected values.